Message boxes raised during the full-screen region selection are sometimes not held back. They can end up hidden behind the covering window and leave the user stuck. A modal wait on a window designed to cover the screen should always be recognized as such, whatever full-screen state the toolkit currently reports.

Right now `fullScreenModalWindow()` picks the window that blocks messages by checking three things: the widget is visible, `isFullScreen()` is true, and `kModalWindowProperty` is set. `isFullScreen()` reflects the toolkit's current window state, which probably lags behind `Show()` or never gets applied the way we expect. In those cases a message that arrives during the selection is shown directly instead of being held for `detail::showHeldMessageBoxes()`. The intent is already known in `Window::ShowModal()` through `design_.fullScreen`. So I want to record it on the host as a separate screen-covering property, set before `Show()`, and have the lookup rely on that plus visibility.

A non-full-screen modal sets the property to false, so it is never treated as covering. The host may be destroyed while the loop runs, so both properties are cleared after `exec` only behind the `QPointer` check. A test should show that a message raised while a full-screen modal wait is open is held and then appears afterwards, and that a plain modal window does not hold messages.